Every caller of the web engine interface has to unwrap optional results for busy(), location_name() and location_url(). Each one also has to pick its own fallback, and the callers disagree: some count an unreadable state as idle, others as busy. The completion signal is also named for downloads when it actually marks a finished page load. The interface should return plain values, and the signal name should say what it means.

Today Form1 asks the engine for std::optional values. In brwWebBrowser_DownloadComplete it sets the address box only when location_url() holds something. In timTimer_Timer it treats an unreadable busy state as idle through value_or(false), and it sets the caption only when location_name() holds a value. Most test helpers default the other way, with busy().value_or(true), and they use "" or "?" for titles. That spreads several answers to one question across the code. I am making the engine return bool and std::string directly, so the engine decides its fallback once. I am also renaming signal_download_complete to signal_load_finished, because it fires when a load ends and not when a file downloads.

The catch is that Form1 will now always write the address and caption, even when the engine has nothing, probably as an empty string. The engine implementation still needs a look to confirm it returns sensible defaults. FakeEngine becomes plain fields, and its finish_download becomes finish_load. Every test and soak caller drops its value_or. Tests should pin down that the address box matches location_url() after a load and that the idle title is known.